The class that pages, forms and the archive service hold a reference to is named `Frame` (with a matching `FrameRegistry`). That name says nothing about its role as the services the main window offers them. It should be renamed throughout to a name that states this role, with behaviour left unchanged.

Today `ArchiveService::of(Frame &)` looks for a direct `ArchiveService` child of the frame and creates one parented to it when none is found. The service keeps `Frame &m_frame`, and `ArchiveHook::filesWritten(Frame &, …)` forwards to it. The other users do the same: `TFormVerlauf`, `TPageMessarchiv`, `TPageEinstellungenArchiv`, `TPageCreateProtokoll` and `TFormGraph` take a `Frame &` and store it. `FrameRegistry::addSetup`/`addWindow` register callbacks that take `Frame &`, and `Frame::WindowKind::Graph` is used when a window is registered and when returning from a preview. Only the name is the problem, so I rename the type to `MainWindowServices` and the registry to `MainWindowRegistry`. I keep the parameter name `frame` and the members `m_frame` so the change stays small.

I considered a `using Frame = …` alias to spare the call sites. It does not work with the many `class Frame;` forward declarations, though, so every forward declaration, include and signature has to change together. The renamed class must still be a QObject, because `findChild` and the parenting depend on it. The other users of `FrameRegistry` and `Frame::WindowKind` in the project still need to be checked. A test should confirm that `ArchiveService::of` returns the same instance on repeated calls for one window, and that the registered setup still schedules `retryPending` once the window starts.